The assignment program has two gaps. First, it refuses to run unless -sf and -af are both given, even though the statistics and atom list it normally needs ship with the program. It should find the shipped backbone statistics, their per-secondary-structure versions and the atom list whenever the user names none, and it should give a way to turn the per-structure files off. Second, there is no human-readable record of a run. A -html option should write a report of the assignments and the settings used, including any -reref offsets. The NEF output and the report must never half-replace earlier files.

Today main takes command.options as a const reference and uses stats_fname and atoms_fname directly. The parser rejects a command line that lacks either of them with msg_missing_stats. After the assignment, main prints the table to stdout. If -o was given, it calls replace_file once with the assigned NEF text and reports msg_cannot_write on failure. rereference estimates the offsets, prints them to stderr and subtracts them from the spins, but then discards them. Nothing else in the run could reuse them.

For the shipped data, I drop the mandatory check and let an apply_shipped_defaults step fill in whatever is missing. The per-structure class files are filled only when the user gave no -sf, no -ss and no -noss, because a user's own statistics file should not be paired with shipped class files. The new -noss flag conflicts with -ss, so the parser refuses the two together. The lookup has to work on a mutable copy, so main needs its own AssignOptions rather than a const reference. The lookup can fail, for example when the shipped file cannot be found. In that case main prints the error and returns 1 before reading statistics. This check belongs in main, after parsing, rather than inside parse_command_line, so that parsing stays free of filesystem lookups and the tests can check each step on its own.

For the report, rereference has to return the offsets it computed so main can keep them. I considered formatting the offsets separately for HTML, but that risks the report and stderr disagreeing on rounding. Instead I split offsets_line out of write_offsets and reuse it. I strip it down to the text after ": " and drop the trailing newline, which depends on the line format staying "# referencing offsets: C ...\n". The report's settings come from report_settings(options), plus an offsets row only when -reref was given. So I pass a pointer that is null otherwise, rather than a zeroed ReferencingOffsets that would falsely read as offsets of zero.

Now that there are two outputs, writing them one after the other could leave a new NEF file beside an old report if the second write fails. I collect both texts as FileText entries and hand them to replace_files. As I understand it, that writes all of them before replacing any. It returns the index of the failure, or a negative value on success, so the message names the right path. If -o and -html name the same file, one output would silently overwrite the other. The parser should refuse this using same_output_file, which probably sees through spellings like "./out". An empty -html value must be refused like other file options, so -html joins takes_file. The help text and the messages file also need the new options and errors, and that still needs a look.

Tests should pin down the following. With no files given, all three shipped paths are filled. With -sf alone, no structure prefix is filled but the atoms are. With -noss, stats and atoms are filled and no structure prefix. The refusals are covered: -ss with -noss, -o and -html naming one file, and an empty -html value. The old missing-stats refusal case goes away.